RSA verification currently accepts public keys whose exponent is 0, 1 or even, as long as the modulus length and bit count look right. Such keys are not proper RSA keys, and a signature "checked" against them means nothing. This applies to built-in keys and to keys that arrive through the key file. Every place that uses a key should refuse exponents below 3 and even exponents. Proper keys, such as those with exponent 3, 5 or 65537, must keep working, including keys whose exponent is longer than one byte. Signatures made with valid keys must still verify as before.

Today a key is judged usable only by its bit count and modulus. A bit count of 0 or above 1024 is rejected, and so is a modulus longer than the bit count says. The exponent is not looked at. The exponent is stored big-endian in an RSA_MAX_LEN-byte array. A key with an exponent of 1 or an even exponent therefore passes straight into the modular arithmetic, and verification carries on as if it were a real key. I want one predicate, rsa_key_usable, that states the full rule: 1 to 1024 bits, and an odd exponent of at least 3. rsa_public_decrypt should call it and return its existing error codes when it fails, so every caller refuses the same keys.

The tempting shortcut is to look only at the last byte of the exponent and require it to be odd and at least 3. That would wrongly reject an odd multi-byte exponent that happens to end in 0x01. Parity is decided by the last byte, so the oddness test can use it. The "at least 3" test, however, has to consider the whole value. If any higher byte is nonzero, the exponent is large enough.

The unit test sets the exponent array to each value in turn and checks the predicate. The values 0, 1, 2, 4 and 65536 should be refused, and 3, 5 and 65537 accepted. For exponent 1, the test also runs a full verify of the PKCS #1 digest block and expects RE_PUBLIC_KEY, which shows the refusal reaches the verify path. One more key has a leading byte of 0x01 and a final byte of 0x01, and the test expects it to be usable. Finally, the known MD5 signature must still verify against the development key.

Other code still needs a look. The key-file loader should probably skip a record whose exponent is refused, while the file itself still loads, so that a program signed with that record's key does not pass. The signing tool's verify command should report the same verdict. The header comment on rsa_public_decrypt also has to mention the exponent rule.